A device type currently opens its own modules by looking up the class by name in the shared registry. If another device type registers a different class under the same name, such as "LhystudioController", it silently replaces the class the first type expects. A device type should be able to open its own module class under a kind and name without the registry deciding which class gets built. This also lets tests supply a controller built on a fake backend without registering it globally.

Today Device::open takes a kind and a name. It builds the instance name from the options and returns any existing instance. Otherwise it asks registry().find(kind, name) for the ClassEntry, calls its factory, attaches modules, and adds the result. The class is therefore whatever was last registered under that name, so a second device type's sub_register can take over the first one's modules. The plotter device passed a serial_backend keyword through module_args_ only so that tests could inject a backend into a registry-built controller.

I'll keep open as it is and add open_class, which takes the ClassEntry directly. Both route through a private open_instance that receives a nullable pointer. The build, attach and add steps move into build_instance, which assumes the caller holds the lifecycle lock. Reuse of an existing instance should behave the same on both paths. When a class is given, the "Nothing is registered as kind" error no longer makes sense, so only the "No {} is registered as" message remains, and it also covers a given entry with no factory. The controller tests should open through open_class with a custom factory. They should check that reopening replaces the hook and that use_port switches ports at the next chunk.